When a card's mixer stops answering while KORD runs, for example because the sound server restarts or the control device goes away, the mixer code fails without a word. Volume reads and writes return nothing and nothing is logged, and the mixer never comes back even when the device does. The user should see once, in the event log and naming the card, that its mixer does not answer, and again when it answers. KORD should also pick the mixer up again on its own. Start-up also needs to learn which line a card records from, and whether that line is switched off, without writing to the mixer.

Today the constructor of TAudioMixer opens the control device, finds the capture source selector if there is one, and builds lines_ either from the selector's items or from the elements that have a capture volume or switch. After that, nothing checks the handle again. refresh() and getVolume() call snd_mixer_handle_events and ignore what it returns. getVolume() quietly returns false when a volume cannot be read, and setVolume() returns false with no trace. Once the handle stops working, every call fails silently for the rest of the run. A smaller flaw: when the mixer has no capture controls, the handle is kept open even though nothing can use it.

The cause is that opening is tied to the constructor, so there is nothing to call a second time. I want to move the opening into a const open() that fills a small Opened struct (handle, selector, lines) and reports why it failed. The constructor then takes the result on success. A live() check, run under the lock before every access, calls snd_mixer_handle_events. When that returns an error, live() records the failure, closes the handle, and clears the selector and every line's volume and own element so no stale pointer stays around. It then tries to open again. If the constructor never bound the mixer at all, live() simply returns false: there were never lines to hold on to.

A reopen counts only when the mixer comes back with the same lines, the same count and the same name and item at each index. Line numbers are what the settings and the dialogs store, so a mixer with other lines under the same numbers would set the wrong thing. In that case I close the new handle and report the mismatch. On success I copy in the new element pointers and reset each line's cached left and right Side, since the old cache belongs to elements that no longer exist. Reopening means a connection to the sound server or the driver, and the automatic gain asks after every block, so tries are spaced at least kReopenMs apart using steady_clock.

Reporting goes through logevent with a label. The constructor now takes one, and falls back to the control name when it is empty; the capture device passes its own label(). failed() logs only on the change into failing and keeps the newest reason in why_. recovered() logs "answers again" only when something was failing, and is called when a read or write succeeds. Because why_ now changes at run time, why() must take the lock. The error paths inside getVolume and setVolume, an unreadable volume and a refused write, also go through failed().

Start-up needs two new read-only queries. selectedLine() reads the selector's current item and maps it back to a line index, or returns -1. switchedOff(line) returns true only when the line's own switch exists and no channel that has one reads as on. Both go through live() first. The start-up code can then follow the card's own choice of line and log a switched-off line instead of selecting or switching anything itself. selectmixerline also has to stop re-selecting the line already in use.

A test should pin down that starting up writes nothing to a device's mixer: the capture control reads the same before and after, and the stored volumes come from the mixer, or stay as saved for a device without one. Recovery is harder to drive through real ALSA. It probably wants a manual check, restarting the sound server while KORD runs and watching for exactly one "does not answer" and one "answers again" in the log.